The same SHA-1 file-hash helper is copied into several test sources: the FTP window-command tests, the download fixture tests, and the command-line tool's test header, which exports it as `sha1`. The copies go by different names and can drift apart. The test suite should use one shared way to compare a downloaded file's contents with its source, so that every byte-for-byte check behaves the same and there is one place to maintain.

Right now the FTP window tests define a file-local `sha1` in an anonymous namespace. It opens the file read-only, returns an empty array if the open fails, and otherwise feeds the file to `QCryptographicHash` with Sha1. The download fixture's tests have an identical `sha1OfFile`. The tool's test header has a third copy inside `vornaget` and re-exports it with `using vornaget::sha1`. All three are the same code under two names, and each drags in `QCryptographicHash` for nothing else.

I'm pulling this into a single helper in a shared test header under `common/`, next to `TempConfigHome.h`. I'll name it `sha1OfFile` because that already describes what it does, and then delete the local copies and their `QCryptographicHash` includes. The callers in the FTP tests and in the HTTP and FTP tool tests switch to the shared name. The tool header has to drop both its inline function and the `using` line. Any other test that relies on that re-exported `sha1` still needs a check. The `QTimer` include in this file stays.

The behaviour has to stay exactly the same, including the empty result when a file can't be opened. Keeping that matters in one edge case: two missing files would both hash to empty and compare equal. That was already true before and I'm not changing it here. The existing byte-for-byte assertions, in passive and active mode and after a pause and resume, keep pinning the result. While I'm in this area, the FTP connection's duplicated `EndOnError` guard for downloads and uploads gets merged into one member type that takes a reference to the transfer flag.